On Windows systems whose locale is not Simplified Chinese, the push mode breaks on file names with non-ASCII characters. A path such as "café.apk" can reach adb mangled, so the file lands under the wrong name or the push fails. Messages that adb and other tools print, such as "Failure [INSTALL_FAILED_café]", come back garbled in the info window. Paths should reach the tools intact on any locale, and tool output should display correctly. When a path holds a character the system's command line cannot represent, the user should be told plainly instead of having a corrupted command run.

The program keeps its text in code page 936. The batch files for a push are probably written with those same bytes, and log.txt and log2.txt are read back as if they were 936 too, since ReadBackToolOutput passes ToText(output) straight to the window. That only works where 936 is also the system's own code page. cmd reads a batch file in the OEM code page, and tools print in the ANSI one. On any other locale, "é" comes out as different characters on each side.

I'll add two conversions in the encoding code. ToolOutputText reads printed bytes in GetACP() and turns them into program text. BatchFileBytes turns program text into GetOEMCP() bytes. Both return the input unchanged when the code page already is kProgramCodePage or the input is empty. For the batch file, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost flag tells me whether a character had no mapping. When one is lost, or the length is zero, I return nothing, and the push stops with "文件路径中含有不支持的字符". Best-fit mapping would swap in a look-alike and silently name a different file. CP_UTF8 rejects both the flag and the lost pointer, so I skip them there, since UTF-8 loses nothing. The compile read-back and the push log both need to go through ToolOutputText. The batch writers probably need a look too, so that every one of them handles a missing result.

The test runs the system push twice. "café.apk" must always reach adb as /system/app/café.apk. "应用.apk" must arrive only when the OEM code page is 936; otherwise the last host message must be the unsupported-character one. A fake adb that prints "Failure [INSTALL_FAILED_café]" checks that the log ends with that line followed by 操作失败!. The test should run under a second locale as well as the Chinese one.